Storing an unchanged nameplate back into a chart header rewrites texts the user never touched. A text with trailing line breaks loses them, and a second title with its own contents gets overwritten by the chart name. Storing what was loaded, with no edits, should leave the header's bytes exactly as they were.

Today StoreNafuda writes the cut chart name into every title element and writes every editable element that has an item, with the line breaks escaped and trailing ones dropped. A round trip through LoadNafuda is not lossless. A text whose contents end in line breaks, such as "C\n\n", comes back without them. A second title with its own contents comes back holding the chart name. So merely opening and confirming the dialog changes the header. I will have StoreNafuda first call LoadNafuda on the header as it stands. Titles get rewritten only when the chart name differs from what was loaded. An editable element gets rewritten only when its item's contents differ, or when it lies beyond the loaded items.

I am comparing against the loaded view rather than trying to make the escaping and cutting reversible. The lossy form is deliberate for edited text, so only untouched text should keep the header's own form. The header comment needs updating to say this. The existing round-trip test should cover the plain header, a trailing-break text, and a second title with contents of its own, and check the stored bytes match in each case.